The dialog and domain tests cannot be compiled together. Each test file takes its fixture folder from a compile-time definition, VELMOR_TEST_DATA, whose value differs per test target and so cannot hold one value for all of them. Several files also define helpers with the same names in their anonymous namespaces, such as a default var.ini list and a fixture reader, which would clash in a shared translation unit. I want every test source to build cleanly whether it is compiled alone or grouped with others, so the test build is faster and easier to maintain.

Today the steel-form test reads its expected LSP output through a local fixture() helper that joins the VELMOR_TEST_DATA macro with a file name. It compares var.ini against a kDefaultIni list. It also builds paths to the dialog data folder by gluing string literals onto VELMOR_SOURCE_DIR. The maps, prefab, general, mesh and reinforcement tests follow the same pattern. VELMOR_TEST_DATA points at a different domain data folder depending on which target compiles the file. Several files also define the same kDefaultIni and fixture names in their anonymous namespaces. Once the sources are grouped, the macro can carry only one value and those names collide.

I will resolve source-tree paths at run time through a testsupport helper, sourcePath, which takes a path relative to the project root. I still need to confirm it exists there and add it if not. Each test then spells out its own domain folder, for example tests/domains/steel/data here. I prefer this to giving each file its own macro name, because it leaves one mechanism for all path lookups and removes the per-target definition entirely. The VELMOR_SOURCE_DIR concatenations move to the same call for consistency. That includes the writeSettings call and the escape test's data folder.

Names that can collide get a domain prefix: kMetalDefaultIni and metalFixture here, kMapsDefaultIni, kPrefaDefaultIni and geneFixture elsewhere. The language-check test's kCodes becomes kMessageLanguages. The CLI test's parsed() helper should be dropped, and I should check first that nothing there calls it. I will also include <QTest> instead of the <QtTest> module header, which pulls in much less. I need to make sure nothing relied on the rest of that module. One edge case is the trailing slash: metalFixture keeps "data/" with a slash because it appends a bare name. Places that pass a folder, such as the DomainIo entry for metal, get no slash.

The existing comparisons should not change. The steel test must still match VAR_MET.LSP byte for byte and still see the default var.ini, and the other domains must keep matching their fixtures. If a path is resolved wrongly, readBytes probably returns empty data and the compare fails loudly, so these existing assertions already pin the new lookup down. I also want a grouped or unity build of the test sources to compile without redefinition errors.